The dialog shell still drives the waveform display as if it were a raw window. It fills in a class, styles and a message procedure, sends itself a fake scroll message to move the view after a load, and keeps scratch copies of the dialog rectangle and the last chosen path in shared state. Its on/off and quit flags are integers. The shell should instead ask the display to open, move, show and present a clip directly, without leftover state or fake messages. What users see must not change: where the display opens, how the dialog grows and shrinks around it, and how loading and saving behave.

Right now `OpeningSequence` sets `context.display.parent` and calls `Create` with a procedure from `MakeDisplayProcedure`, which forwards every `DisplayMessage` to `DisplayWindowProcedure`. `ShowNewClip` calls `UpdateScrollBar` and then invokes that procedure itself with a `HorizontalScroll`/`PageRight` message to move the view after a new clip. `DialogProcedure` switches on a dialog message kind to reach `OpeningSequence`, `RunDialogCommand` and `CloseDialog`. This is message plumbing that only fits the old window model. The display header is being reduced to a window pointer and a `PixelRect`, with `OpenDisplay`, `MoveDisplay`, `ShowDisplay` and `CloseDisplay`. `DisplayCanvas` now takes a plain paint callback. The shell has to follow.

So the opening sequence asks the dialog for the display surface through `dialog.CreateDisplay(view, engine, display)` and hands it to `OpenDisplay`, which places it at the opening rectangle and resets the view. `ShowNewClip` calls `ShowClip` instead of building a scroll message. I still need to confirm that `ShowClip` does what the old pair did: update the scroll range and jump the view forward. The old comment described that as clamping and jumping to the next shot. `DialogProcedure` and `MakeDisplayProcedure` go away, along with the `display_procedure.h` include. Their declarations in the shell header need removing. The Qt `MainDialog` probably already calls the commands directly, but I need to check that nothing else still dispatches through `DialogProcedure`.

`ChooseFile` currently clears `state.file_path`, stores the confirmed path there and also returns it. Its callers then read the state field, not the return value. That round trip is pointless. I'll have `LoadCommand` and `SaveCommand` use the returned optional and stop touching `file_path`. Cancelling, an empty path, or a path longer than `kMaxChosenPathLength` still gives `nullopt`, so nothing is loaded or saved. The state field may then have no readers left. That needs a grep before I drop it.

`ToggleDisplay` copies the window rect into `dialog_rect`, `dialog_left` and `dialog_top` on state. Nothing needs those after the call, so a local `WindowRect` is enough. The base size is still captured only when `base_width` and `base_height` are both zero. From that I build one base rectangle. Hiding moves the dialog back to it and hides the display. Showing moves the display to `PixelRect{0, base_height, base_width - kDisplayWidthInset, kDisplayAreaHeight}` and grows the dialog by `kDisplayAreaHeight + kDisplayBottomRoom`, then reactivates the dialog. The old code used `display.height`, which it had just set to `kDisplayAreaHeight`, so the geometry is unchanged. Using an early return for the hide branch keeps the show path flat.

`display_shown` and `quit_requested` become `bool`. The opening sequence keeps its trick of inverting `display_shown` before posting the checkbox command, which inverts it back and applies it. `PostCheck` now takes the flag directly. The state struct's field types and any other reader of these flags, such as the main loop checking for quit, need updating to match.

Tests should pin down the following. Toggling twice returns the dialog to its first rectangle. Showing places the display at the inset width under the base height, and the dialog grows by exactly the area height plus the bottom room. The opening sequence posts the checkbox check matching the initial flag and leaves the flag inverted before the posted command runs. A cancelled or over-long choice loads nothing and saves nothing. A confirmed save writes to the returned path. Closing sets `quit_requested` and hides the dialog.